Typing in a text box on the web backend is slower than it should be. Every keystroke, and every time the program sets a box's text, the backend works out whether the text still fits so it can show the full text as a tooltip when it doesn't. Doing that asks the browser for the box's current width, which forces a layout. It also makes the browser parse the font again, and it rewrites the tooltip attribute even when nothing has changed. The tooltip should keep behaving exactly as it does now, without that per-keystroke cost.

Right now `updateTip` reads the box's `value` back from the element and reads `clientWidth` to find the room, less `kBoxPadding` on each side. It measures the text with `web::textWidth` and then removes `title` whenever the text fits. Reading `clientWidth` after an edit forces a synchronous layout. `measuringContext` is a shared canvas context, but both `textWidth` and `lineSpacing` set its `font` on every call, so the browser parses the font shorthand each time. The unconditional `removeAttribute` is a DOM write on every keystroke even when there was never a title.

The room a box gives its text follows from its width. So I compute it once in `createControl` as `pixelRect(record).width` minus twice the border plus padding, and keep it on the `Control`. For that to be true without asking the browser, the backend has to own the border width as well as the padding. Today forms.css supplies the border, so I set `borderWidth` inline next to the padding, with a new border constant. The forms.css rule still needs a look so the style and colour stay consistent with the inline width. I also need to check whether `place()` or anything else can resize a box after creation. If it can, the stored room would go stale and would have to be refreshed there. I'm choosing not to read the width lazily and cache it, because any read still risks a forced layout at an awkward moment.

`updateTip` takes the shown text as a parameter. `setText` already has the string. The input event still reads `value` once, since the user's edit is only in the DOM. The title is set only when the text doesn't fit, and removed only when it previously didn't fit. `fits` starts true, so a box never given a title never has one removed. For very narrow boxes the room can go negative. `tipFor` presumably treats any non-empty text as not fitting then, which is probably the right answer. The canvas context remembers the last font and only sets it when a different one is asked for. The header's `Control` gains the room field and the new `updateTip` signature.

A test should cover the tooltip in several cases. Typing past the room should add the title, and deleting back under it should remove the title. `setText` should toggle it the same way. A box whose text always fits should never gain one. Text exactly at the room should count as fitting, as `tipFor` decides. Measurements alternating between two fonts, through `lineSpacing` and `textWidth`, should still give each font's own widths.